Several structs in the app pair a bare std::mutex with the data it protects, such as the download map, probe output lines, the ready slot and the install line state. Nothing stops code from touching that data without taking the lock. The lock should be tied to the data so that unlocked access is hard to write, and behaviour should stay the same.

Today DownloadMap is a struct holding a std::mutex next to files, staged and reserved. Each caller has to remember to lock `lock` before it reads or writes those fields. The same pattern shows up in CollectedLines, ReadySlot and InstallLineState, which has two mutexes, each guarding its own field. I want one wrapper, Guarded, in base/guarded.hpp, that owns the value and hands it out only under its lock. So I rename the plain data struct to DownloadTable and keep DownloadMap as an alias for Guarded<DownloadTable>, which keeps the name existing callers use.

Helpers like settle, finished_file and move_into_place now take DownloadTable& (and DownloadTable::Staged). That makes them run on the already-locked contents and never lock again. A new request_into holds the lock from free_download_path all the way to reserving the name, so two downloads with the same name can't both pick the same path. Every call site that used to lock by hand probably needs updating to go through the wrapper. A test should start two downloads of the same name together and check that they land on distinct paths.